When the board runs in simulation under a path root, the D-Bus connection still goes to the host's system bus unless DBUS_SYSTEM_BUS_ADDRESS is set. The simulated board then registers names on the wrong bus, where they can clash with or leak into the host. Without an explicit address, a simulated board should connect to its own system bus, the socket at /run/dbus/system_bus_socket under its path root. An explicit DBUS_SYSTEM_BUS_ADDRESS must keep working as it does now, and real boards must not change.

Today CDBusConnection::Init calls dbus_bus_get(DBUS_BUS_SYSTEM, ...). libdbus resolves that to the address in DBUS_SYSTEM_BUS_ADDRESS, or to its compiled-in default socket. The library knows nothing about our path root, so a simulated board without the variable lands on the host bus. The fix is a small helper that Init calls in place of dbus_bus_get, and it only changes behaviour when PathRoot::IsSimulated() is true and the variable is unset. In every other case it still calls dbus_bus_get, so real boards and explicit addresses behave as before.

For the simulated case I build the address myself. I take PathRoot::Resolve("/run/dbus/system_bus_socket"), pass it through dbus_address_escape_value because the root may contain characters that are special in D-Bus addresses, and prefix it with unix:path=. I could set DBUS_SYSTEM_BUS_ADDRESS from inside the process, but that would change global state that child processes and other code also see. Instead I open a connection with dbus_connection_open and call dbus_bus_register myself, because a bare open does not say Hello. If registration fails I unref the connection and return null. If escaping fails I also return null, but no DBusError is set then. Whether Init treats a null connection with no error as a failure still needs a look. One difference is that dbus_bus_get sets the connection to exit the process on disconnect while this path does not, so the cleanup code around mConnection probably needs checking too.

The test runs in a child so that unsetting the variable cannot affect other tests. With DBUS_SYSTEM_BUS_ADDRESS unset and the fixture's daemon listening under the root, Init must succeed and RequestName must work. That shows the connection reached the board's own bus and not the host's.